Editing the camera date of a photo that records its own time zone in every date field loses that zone. A JPEG dated at -07:00 in Exif offsets, IPTC times and XMP dates comes back with its XMP and IPTC copies at "+00:00", or at our own zone, in place of the photo's zone. The date typed in the edit sheet should be read as a time in the photo's zone. Every copy should keep saying -07:00, so the dates stay consistent and the moment is not silently shifted.

The bug needs a fixture that names its zone in every place a date can live, and nothing we have does that. So I make a helper next to makeRotatedDatedJpeg. It copies the Canon IMG_1994.JPG into the test directory and makes it owner read-write. Then it has exiftool set AllDates together with the three Exif OffsetTime tags at -07:00. It also writes IPTC DateCreated/TimeCreated and DigitalCreationDate/DigitalCreationTime with the zone attached to the times, and the four XMP twins (photoshop:DateCreated, xmp:CreateDate, xmp:ModifyDate, exif:DateTimeOriginal) as zoned strings. An IPTC ObjectName goes in too, so the IPTC block has some content besides the dates.

Refreshing the IPTC digest has to be a second exiftool call, run after the IPTC data is final. Otherwise the digest would not match and a reader could flag the IPTC as stale. Like its neighbour, the helper returns an empty string if the copy or either exiftool call fails, so a test can ASSERT on it rather than fail confusingly later.

The test that uses it types a new date in the edit sheet and applies it. It should check that the Exif dates hold the bare new time and that the offset tags still read -07:00. The XMP dates should carry "-07:00", and IPTC TimeCreated should be "05:06:07-07:00". It runs next to the extended HEIC test, which now also types keywords and checks XMP-dc:Subject. The code that decides which zone to write probably also needs a look, since it seems to fall back to UTC or our local zone.